The command-line parsing code lives in a namespace with an unclear name, Tavrel::ZidavovEva. It leans on ServiceManager for the verb table and on an unqualified PlainError. Command-line handling, service verbs and the systemd backend are being regrouped under names that say what they are. The argv parser and its tests should sit in a namespace named for the command line and refer to the verb and error types by their new homes.

Today the parser tests sit in Tavrel::ZidavovEva. They pull Verb in with `using ServiceManager::Verb`, loop over `ServiceManager::verbs()` to check that every verb's option and bare word ask for that verb, and catch an unqualified PlainError in `refusal_of`. The parser itself is moving to Tavrel::Cli, and the verb table to Tavrel::Service. ServiceManager stops being a namespace: the driver that runs a parsed command line also joins Tavrel::Cli, and the systemd backend goes to Tavrel::Init::Systemd. So the old names in the test file will no longer resolve, and it has to follow.

I put the test's anonymous namespace inside Tavrel::Cli so that `parse_options`, `ParsedArgv` and `Implied` still resolve unqualified, exactly as they do in the parser's own file. Verb and `verbs()` I spell as Tavrel::Service. PlainError I qualify as Foundation::PlainError, matching how the parser now throws it. If `refusal_of` caught an unrelated type, every refusal test would fail with an uncaught exception instead of comparing messages, so the catch must name the type that `refusal()` returns and `parse_options` throws, or a base of it. The test bodies themselves need no change: they still pin down that each verb table row's option and word select its verb and that the refusal texts stay the same.